Several soil routines each carry their own copy of the degree-to-radian conversion, with pi written out locally as the single-precision 3.1416. They also each build their input-error messages by gluing strings together with std::to_string. The copies can drift apart, and every new check repeats the same boilerplate. I want one shared place for the angle conversion and a shared way to raise an input error from mixed text and numbers. Computed results and the exact wording of every error message must stay the same, because users and regression output depend on both.

In this file an anonymous-namespace constant, kRadiansPerDegree, is defined as static_cast<double>(3.1416f) / 180.0. effective_soil uses it to turn each layer's top and bottom friction angle into radians before pushing them onto pr.phi. The sand curve code has its own kPi built from the same float literal and converts the slope inline with slope * kPi / 180.0. Two error paths in effective_soil, one for a layer bottom above the previous one and one for non-finite strength data, build their messages with + and std::to_string(i + 1). The same pattern recurs in the sand, weak-rock, working-layer and station-load code.

I'll move the conversion into a common angles header that provides kPi and a radians function, and replace the local constant with common::radians. The main risk is numerical. The old value deliberately widens the float 3.1416 to double. If the shared kPi used a more exact pi, every phi in the pressure profile would shift slightly and regression output would move. I still need to check that the shared header keeps that same widened-float value. The sand code and this file must also end up with the same factor, which is the point of sharing it.

For the errors, a variadic common::input_error that streams its arguments into one string and returns the exception lets each call site pass text and numbers directly. The index here is a std::size_t, and other sites pass int and strings from format_scientific, so integers must come out as plain decimal with no padding or separators, exactly as std::to_string gives. I should look at how input_error formats integers before relying on it. The <string> include stays in this file, and I'll check whether it is still needed.

Tests should pin the exact text of both effective_soil errors for a known layer index, for example "ERROR -- SOIL LAYER 2: ITS BOTTOM X =" followed by the formatted value. They should also pin that the phi profile values for a sample input are bit-for-bit the same as before the shared conversion.